The chart window's own actions (the zoom, fit-to-time, fit-to-prices, grid, auto-scroll, drawing-tool and chart-type items) do nothing when triggered, so its menu and toolbar are dead. They should run the same chart commands the keyboard does, so every entry point behaves the same way.

Right now `keyPressEvent` turns numeric-pad plus or minus into a `TChartKeyZoom` and switches on it to call `ZoomInTime`, `ZoomOutTime`, `ZoomInPrice` or `ZoomOutPrice` on `body_` directly. The form's named actions, looked up through `Action(name)`, are never connected to anything. I will connect each action once, in the constructor, to the matching body command, guarding against a missing action and a null `body_`. The keys will then trigger the zoom actions instead of duplicating the calls, which leaves a single path. For that, the actions are indexed by the enum's value, so its order has to be noted as meaningful. Fit-to-prices toggles the price pane's auto size, but not while a desktop is loading, because the loader sets the price scale itself. The chart-type actions map to `SetGraphType` values, and the tool actions start the named mouse tools.

The tests need to pin down that the fit-to-prices action brings auto size back after Alt with numpad plus has zoomed the prices by hand, and that the time scale is untouched by the price zoom. The grid item's checked state is probably synced with `ShowGrid` only when the chart becomes the active managed window. Whether that is so still needs a look. Either way, the grid test should call `ActivateManaged` first, as a real activation would, before comparing the item with `ShowGrid`.